Each nymea call does more allocation and copying than it needs to, and this cost is paid on every request and every reply. Today the client builds a full request object by copying the caller's params. The websocket front-end then serialises that object into text. Reading a reply grows its container stack and short arrays from nothing, and it classifies string bytes one comparison at a time. The call path, for example get_state_vals, should be cheaper on both the request side and the reply side. What a caller sees must not change: the request text on the wire, the filtered replies, and the errors.

Right now `call(method, const json& params)` builds a request object key by key. It copies `params` into it, adds the token if there is one, advances `next_id_` with wrap at `MAX_REQUEST_ID`, and passes the whole object to the virtual `transact(request, keep)`. On the reading side, `FilteringBuilder` keeps its open containers in a `std::vector<Frame>`. Each array it opens starts empty and grows by doubling. `ReplyReader::text` scans plain runs inside a string with four comparisons per byte.

The request side wastes work in two ways. `params` is copied even when the caller built it only for this call. Also, a text front-end has to build a nlohmann object and then dump it. My plan is to add an rvalue overload `call(method, json&& params)` and have the const-ref overload forward a copy into it. The id is taken and advanced as before. The parts (id, method, params, an optional token pointer, and the filter) then go to a new virtual `transact` overload that may move from `params`. Its default in this file builds the same object the old code built, in the same key order, and calls the original `transact(request, keep)`. Front-ends that have only the object overload, such as the in-process fake, keep working. The websocket front-end overrides the new overload and writes the text directly. It still has to produce the same key order and reject text that is not UTF-8 with an error naming only the method, because params can hold a password. I also want a check on the in-process fake: it now also closes on "unauthorized" and on replies of the wrong shape, and its comment should say so.

On the reply side, the nesting depth is already bounded by `ReplyFilter::MAX_DEPTH`. That means the frame stack can be a fixed `std::array` with a count and the same `push_back`/`pop_back`/`back`/`empty`/`size` interface, so no other code has to change. The push must never exceed that bound. I still need to confirm that the depth check runs before any push, and not after, because otherwise `frames[n++]` writes past the end of the array. For arrays, reserving 8 slots when one is opened replaces several small reallocations with a single allocation, because most nymea lists are short. For strings, a `constexpr` table of 256 flags marks control bytes, bytes ≥ 0x80, the quote and the backslash. The scan loop becomes one lookup per byte with exactly the same set of stopping bytes. UTF-8 validation and escape handling after the loop stay as they are.

I am deliberately not making `params` a by-value parameter on the virtual. Passing `json&` lets the default path move params into the object without a second copy, and lets the text path read it in place. The token travels as a pointer so that "none" needs no `std::optional` copy.

Tests should pin down that a call sends exactly the same request text as before, with and without a token, and that the id wraps past `MAX_REQUEST_ID`. They should also cover non-UTF-8 text in params raising an error that names the method, deeply nested replies right at the depth limit, and strings that contain escapes, multi-byte UTF-8 and control characters decoding exactly as they did.